Staff-only town actions such as going unseen, asking who is online and stopping a watch are sent as raw JSON strings typed inline in several HUD and menu files. I want each action defined once in a staff area and reused, so the wire format cannot drift between call sites.

Right now the menu's "Go unseen" / "Be seen again" row builds a lambda that checks state.unseen and calls townSend with one of two hand-written ghost payloads. The HUD does the same for the admin "who" request and for the "watch" stop. Because each caller writes its own JSON, a typo or a future change to the protocol has to be found and fixed in every copy. I'd rather have a staff module own these messages and expose plain functions: toggleGhost, askWho and stopWatching. Those can drop straight into MenuEntry and into hudChip's std::function callbacks without a wrapping lambda.

toggleGhost must still read state.unseen at call time, not when the row is built, so that it sends "on":true or "on":false correctly. The label choice stays in the menu. Both files need the staff header included. A test should check that toggleGhost sends the opposite of the current unseen flag, and that askWho and stopWatching send the same payloads the inline code sends today.